Tests that answer a modal dialog through `WhenModalShown` pass even when that dialog never appears. The helper only waits for a while and then quietly gives up, so a broken command can go unnoticed. The pending answer can also outlive the test that set it up. A test should fail whenever the dialog it expects to answer does not show, and nothing should carry over into later tests.

Right now `WhenModalShown` creates a `QTimer` parented to `qApp` and polls `QApplication::activeModalWidget()` every 10 ms. When a visible modal appears, it stops the timer, schedules it for deletion and runs the action. After 2000 ms with no modal, the timeout branch stops the timer, and no failure is reported. Nothing ties the helper to the test's lifetime. I can't report the failure from inside that timeout branch: it runs whenever the event loop gets there, which may be after the test has ended or not at all.

So I'll have `WhenModalShown` return a `ModalAnswer` object and do the check in its destructor. The lambda sets a shared `shown` flag just before it calls the action. On destruction, the object stops and `deleteLater`s the timer if it still exists. The timer deletes itself once it finds a modal, so `m_timer` is probably a guarded pointer that clears itself. If the flag is still false, the destructor raises `ADD_FAILURE`.

Every caller now has to hold the returned object across the command that opens the dialog. `ClickOkWhenShown` has to return it, and some uses need their own block so the check runs at the right point. A test should pin down both cases: a command that shows its dialog gets answered with no failure, and one that never shows a dialog gets reported.